File names containing a four-byte sequence led by 0xF5 are not covered by the path round-trip test. UTF-8 forbids 0xF5 as a lead byte. Such names must be shown as four U+FFFD replacement characters, marked invalid, and still yield their exact original bytes back.

The FileNameBytesComeBackAsTheyWere test checks a table of raw byte strings. For each one it checks the UTF-16 display form, whether the name counts as valid UTF-8, and that the bytes survive the round trip. The table already covers overlong forms, a surrogate (ED A0 80), and F4 90 80 80, which encodes a code point above U+10FFFF. It has no case where the lead byte is above F4. 0xF5 is never legal in UTF-8, so the decoder should probably reject it as a lead byte straight away. It should not read it as the start of a four-byte sequence and accept the continuation bytes after it.

The case I want is F5 80 80 80, expected to show as four replacement characters, one per byte, and be flagged invalid. That matches how the F4 90 case is handled, with each bad byte replaced alone. If the decoder builds the value first and checks the range later, it could still give a different count. This case pins that down. I still need to look at whether the decoder needs a fix to pass it.